The code base's formatting is uneven. Braced initializers are sometimes written with a space before the brace and sometimes without, and empty bodies and wrapping vary from file to file. I want one consistent formatter style applied across the sources, including the font helpers, so that formatting noise stops showing up in reviews.

In the font helpers, proportional and fixed each build a QFont and pass a QStringList to setFamilies. The list is written QStringList{...}, with no space before the brace. Elsewhere the project is moving to a style that puts a space before a braced initializer list, as in timespec now {} and Options {layout.root, ...}. The same style also uses { } for empty bodies, wraps binary operators at the start of the continuation line, and keeps a short template header on one line. These two calls are the only spots in this file that break that rule, so I add the space and change nothing else. The font families, the style hints, setFixedPitch and setPixelSize stay exactly as they are.

The honest way to do this is to run the formatter over the whole tree rather than hand-edit files. That way every file lands in the same state, and future runs produce no churn. The formatter configuration itself probably needs a look, to confirm it sets the space-before-braced-list option. No behaviour changes, so there is nothing new for a test to pin down. The useful check is that the existing tests still pass after reformatting, and that a second formatter run leaves the tree unchanged.